The C++ sources and tests are not laid out consistently. Some long conditions and expressions wrap at a narrower width than the rest of the code, and some one-line functions run past it. Everything should follow one formatting style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In the ScalarArithmetic NeverAllocates test, the big `if` condition that chains `lt_bool`, `gt_bool`, `le_bool`, `ge_bool`, `eq_bool`, `ne_bool` and the `tobool` calls breaks across three lines at a narrower width than the project now uses. Other places are inconsistent in both directions. Some one-line bodies such as `fix`, `abs`, `not_`, `prod` and `sum` run long. Some `case` labels in `compare` carry their long `return` on the same line. Backslashes in the macro continuations are not aligned. Rather than hand-tune each spot, I am applying one formatter configuration everywhere, with a wider column limit and aligned escaped newlines. The test condition then reflows into two lines.

This is layout only. The operands, their order and the `||` short-circuiting stay the same, so no semantics change. The thing to check is that the existing tests still build and pass unchanged, especially this no-allocation test. A reformat should not touch tokens, so it should still count the same `sink` increments.